The calibrated helicopter photogrammetry example that ships with the program has no end-to-end check. Opening the shipped calibrated project together with its bitmap, and loading the shipped helicopter model's points, should give three view windows. Each should show its part of the photo, the red calibration axes running through the origin, and a marker at every point that projects into the view. Without such a check, a regression in project loading, calibration or view rendering could silently break the flagship example that users open first. A test should pin this whole path down.

Today the photo window tests work with synthetic bitmaps and small cases, such as refusing an unreadable bitmap and keeping the previous one with its width of 300. Nothing runs the real shipped example, the calibrated helicopter project "Hubschrauber kalibriert.mop" with "Hubschrauber.bmp" from the Fotogrammetrie data folder. Nothing overlays the real model from HELI/TRAINER.MOD on it either. I want a test that catches breakage anywhere along open project → calibrated views → render.

The test should not touch the shipped data, so it copies both files into the Editor fixture's temp dir and opens the project from there. The app's projectPath also gets set to that copy. The project must define exactly three views. For the points I read TRAINER.MOD into a separate heap-allocated ModelRecord via ReadModFile. I allocate it with make_unique because the record is probably large. Then I copy only the point count and points into the global model, resetting pickIndex to 0 so no point renders as picked. That keeps the editor's own model state otherwise intact and avoids depending on how the app would load a .mod. That means new includes for ModFile.h, filesystem and memory.

For each view I fetch the CViewWnd, render into a black RGB32 image of the window's size, and optionally dump it when PHOTO_DUMP is set, which helps when judging failures by eye. For points I use m_Views.ProjectToClient with the window's Port and skip points that don't project. A projected point must have (x+2, y+2) inside the image; that is a hard assert, since a point landing outside means the calibration or mapping is wrong. I then look for the marker colour qRgb(200,200,200) at either (x+2, y+2) or (x−2, y+2). I accept either side because the marker's exact shape may be offset. Overlapping points, isolines or axes can cover some markers, so I only require more than three quarters of all points to show a marker. I don't require every one.

For axes, each ViewAxis in a view's calibration with state 2 or 3 (derived or placed) should be drawn in pure red. I sample the midpoint between the tip and the calibration's client origin (clientX, clientY). The midpoint avoids endpoint arrowheads and labels. Each view should have exactly two such axes, which also pins the shipped calibration.

The test needs TALVER_BUILT_DATA to point at the built data directory. I need to confirm the test target defines it and that the helicopter files are staged there. I put the test in its own anonymous namespace block after the existing tests. The isolines aren't asserted directly; their colours and positions are harder to pin, and the dump covers visual review.